In the main window, the SNR and tomography views still show only a placeholder. Users cannot run an SNR sweep, and they cannot run a tilt series that collects bright-field, dark-field and HAADF maps over a range of beam angles. These two views need their real result dialogs, wired into the main window's scan handling the same way the map view is, so their simulations can be started, tracked and stopped.

In `QuillonDialog::onInitDialog`, each view cell is created in an if-chain. The map view gets `createResultMapDlg` and is registered as the simulation scan under `kMapScan`. Every cell not matched earlier falls into the else branch and gets a generic `createPlaceholderView`, which is handed the cell's `resourceId`. That branch is what gives the SNR and tomography views a placeholder. The real dialogs now exist: `qelResultTomoDlg` implements `QuillonDialog::SimulationScan` with `beginScan`, `updateScan`, `endScan` and `getProgress`, and I expect the SNR dialog to follow the same pattern. So I replace the else branch with two explicit branches. One handles `&snrViewObject` and one handles `&tomographyViewObject`. Each calls the dialog's factory with the `SolidSimulation` cast and then `setSimulationScan` with `kSnrScan` or `kTomographyScan`, mirroring the map case.

I keep explicit branches rather than a generic fallback, so that any cell no branch matches stays null. The existing `if (*view.cell == nullptr) continue;` then skips it. With the last user of the placeholder gone, I drop its include and add the two dialog headers. Still to check: that `kSnrScan` and `kTomographyScan` exist in the scan enum, that `qelResultSNRDlg` really derives from `SimulationScan` so the `dynamic_cast` is not null, and whether the placeholder files can be removed from the build. A test should confirm both cells are non-null after init and that starting a run in each view dispatches to its own scan.